String(value, format) does not honour its format argument the way AviSynth does. Scripts such as String(x, "%.2f") should produce formatted float text. Formats that would make the C formatter read something other than one float (an integer, a string, several values, an asterisk width), or that ask for huge widths, should fail with a clear "String:" error instead of misbehaving. Round also differs from AviSynth: it should round halves away from zero, so Round(-2.5) gives -3 and not -2. Scripts that port from AviSynth should produce the same text and numbers.

Today the String entry goes straight to a switch on the value's type. As far as I can tell the format parameter is declared as optional but probably never used; I want to confirm that against the rest of the switch. Round computes floor(v + 0.5). That is wrong for negative halves: -2.5 becomes -2 where AviSynth gives -3. The addition can also push values just under one half up to the next integer. std::round rounds halves away from zero and avoids the addition, so I switch to it and say so in a comment. Integer inputs still pass through unchanged, and the result still goes through ToInt's range check.

AviSynth hands the value to sprintf as a float whatever the format says. I want the same output, but I cannot pass a script's format to snprintf unchecked. A %d, %s or %n, two conversions, or a * width would make snprintf read arguments that were never passed, and that is undefined behaviour. Scripts come from users, and probably from the fuzz target too. So I check the format first, and a format that would read anything else is refused with an error.

The check walks the format once. "%%" is skipped. After a percent sign I accept flags from "-+ #0", then an optional width, then an optional "." and precision, then an optional "l", and finally one of fFeEgGaA. Anything else refuses with "may only convert a float (%f, %e, %g or %a)". That covers *, other length modifiers, other conversion letters and a trailing lone "%". Width and precision are capped at kMaxFormatField, which is 100. The digit reader refuses as soon as the running value passes 100, so a long digit string cannot overflow the int. More than one conversion is refused. Zero conversions are allowed, and then the result is just the literal text. A whitelist is easier to reason about than a blacklist of bad conversions, and the bounded fields keep the output short.

Formatting only applies to numbers. A bool with a format still gives "true" or "false", and a string is returned as it is. A clip throws "String: a clip has no text form". Ints go through AsFloat, which matches AviSynth's float-only handling. The output size is measured with snprintf on a null buffer. A negative result reports that the format cannot be used. Otherwise I allocate size + 1 bytes, format into them and trim the terminator. I need string_view for the character-set lookups.

Whatever other errors the format code can raise should name the function and the format, so users see which format was refused. When a format is present I return early, which leaves the existing unformatted path untouched.

The tests should pin down the following:
- Round: Round(2.5) is 3, Round(-2.5) is -3, and an int passes through unchanged.
- Formatted output: String(1.5, "%.2f") gives "1.50", and String(2, "%.1f") also works for an int.
- Formats that are accepted: "%%" and plain text with no conversion.
- Formats that are refused: "%d", "%s", "%*f", "%f %f", a width of 101 and a trailing "%", each with the exact error message.
- Values that are not numbers: a bool or a string with a format still gives its normal text, and a clip with a format is refused.